When dipview-calc cannot write a --png picture or a --plot file, it exits with the usage status, as if the options were wrong. A write failure should exit with 1, like every other failed write. Pictures and plots should be saved the same way as the calculator's other output files. Running out of memory should give a clear message and status 1, not a crash.

Today `CalcServices` hands the drawing services a path. `writePng` and `writePlot` each open, write and replace the file themselves, and return an error string. `RunCalculator` turns that error into a `UsageError` prefixed "--png: " or "--plot: ", so an unwritable path exits with kExitUsage. The file handling is also written twice, in the window and plot code, and each copy starts its own Qt application. I'd rather the services only draw: `drawPicture` and `drawPlot` fill a `std::string` with the encoded bytes, and the calculator writes them through its own output-file routine, which probably also handles standard output. A failure then surfaces as `IoError`, exit 1, with the same wording as other writes. I also catch `std::bad_alloc` and report "out of memory".

The window and plot headers swap their file writers for `EncodePng` and `EncodePlot`, and main starts Qt once, headless. It clears the variables that scale Qt's output or change its style, then sets the density from `scale`, so picture size does not follow the user's screen. It also replaces a non-private inherited runtime folder. Tests should check that an unwritable path gives status 1 and that a service is called with the requested scale and format.